Every Qt benchmark executable carries its own copy of the same startup code, and the copies have drifted: some force the Fusion style, others don't, and some skip benchmark shutdown. I want one shared startup that every benchmark uses, so they all run under identical conditions.

Each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Google Benchmark. The copies differ. This grid file and the every-style painter set the Fusion style, the first by name and the second through QStyleFactory::create. The grid-versus-Qt comparison, the wheel-scroll file and the progress bar file keep the platform default. The wheel and progress bar mains never call benchmark::Shutdown. So the same widget can paint under different styles depending on which executable runs it, and fixes to setup have to be repeated in every file.

I will delete every per-file main, along with the QApplication and QStyleFactory includes that only main used. Their place goes to a single shared entry point that the build links into each benchmark target. The wheel file probably still needs a look to make sure it gets QApplication from somewhere else. The shared main has to pick one style. Fusion is the better choice: it makes painting results less dependent on the platform, though it may change the numbers for the benchmarks that used to run with the default style. It should keep the rule of only setting offscreen when QT_QPA_PLATFORM is empty, and it should always call Shutdown. To check the result, build every benchmark target, confirm none of them defines a second main, and run each one headless.